The update test fixture points TMPDIR at its own "tmp" folder before that folder exists. Anything that starts in the meantime, notably the shared test server, sees a missing temp directory and may fail or misbehave. TMPDIR should only be redirected once the folder exists.

The fixture declares `tmpdir` as a plain `ScopedEnv` member initialised with `(dir / "tmp")`. Members are built in declaration order, so TMPDIR is overridden as soon as the fixture is constructed. The folder itself is only made later by `create_directory` in the setup code. The setup touches `server` right after that. If this is the first use of the shared server, it probably starts while TMPDIR names a folder that is missing, or one that belongs to this fixture's short-lived `dir` and is later deleted. A shared server should keep the usual temp directory.

I'll make the member a `std::optional<ScopedEnv>` and `emplace` it right after the directory is created. The scope still ends with the fixture, and `appimage` stays as it is. A test should check that the server starts cleanly when this fixture runs first, and that the update code still writes its temp files under `dir/tmp`.